The command line judges cheque dates against the real clock. Whether a cheque is post-dated or too old to print, and the date a settlement records, all depend on the day the program runs. A script that replays a day's work cannot reproduce it later, and tests that use fixed dates break as the calendar moves on. There should be a way to tell the command line which day counts as today, through the QUILLSET_TODAY environment variable. The --confirm help should also say what a --batch refuses without it.

Right now `printChequeFromCommandLine` builds its `DateRules` from `QDate::currentDate()`. `settleFromCommandLine` hands `settleNumber` the same real date. A cheque dated 10-Jan-2027 is post-dated only while the real date is earlier than that. So a test that writes fixed dates into a CSV, or a script replaying yesterday's batch, gets an answer that depends on when it runs. Faking the clock inside the child process isn't practical. An environment variable is something both a script and a test harness can set before they start the program.

I'll add one small function, `commandLineToday()`. It parses QUILLSET_TODAY as an ISO date and falls back to `QDate::currentDate()` when the variable is unset or doesn't parse. Both places that currently ask the real clock will call it, so the two commands always agree on the day. A malformed value falls back to the real date rather than failing. That keeps an unset variable harmless. The cost is that a typo is silently ignored, which is probably acceptable for a replay aid. I'll declare the function in the header, which needs `QDate` included, and document what it is for. The test environment fixture will export a fixed day, and the tests will share the same constant as the day they take as today.

The `--confirm` help text also needs rewording. The old text named only post-dated and stale cheques. With --batch, a zero amount or a number in no cheque book is also held back until confirmed, and without --confirm nothing prints. The tests should pin down a batch that runs past its book. Without --confirm it exits with status 1, names the line, and writes no Cheque rows. With --confirm all rows print, and the summary names the numbers used and warns that no leaves are left.